The system-utilities tests carry more scaffolding than they need. The network-drive check has a whole test of its own that sets up a drive map just to ask two questions about drive letters. The file also pulls in the shared test file helpers by plain name, so it is not obvious that a read or write goes through the test helpers. I want the checks kept exactly as strict, with less setup and clearer calls, in line with the tidying of the neighbouring test files.

Right now the file imports `testing::ReadFile` and `testing::WriteFile` with using-declarations and calls them by their bare names. The code under test also writes files (`WriteStringList`, `file.WriteAll`). A bare `ReadFile` or `WriteFile` next to that code can probably be mistaken for a product function. Each is used only once, so I qualify them as `testing::ReadFile` and `testing::WriteFile` and drop those two imports. That matches how the path-directories test now spells its helpers. `ScopedDriveMap` stays imported because several tests use it.

`LocalAndUnmappedDrivesAreNotNetworkDrives` builds its own `ScopedDriveMap` only to assert that `IsNetworkDrive('c')` and `IsNetworkDrive('Q')` are false. The staging-folder test already has a drive map where C is mapped, so I move those two assertions there and delete the separate test. I place them after the file-in-the-way check and before the second map, whose drive C is removed. That way 'c' is still a mapped local drive when it is asked. Putting them after the removal would test something different. I add a short comment marking 'Q' as unmapped, because that is the point of the second check. The lowercase 'c' also still checks that drive letters are matched regardless of case.

No product code changes. The test should still pin down that a mapped local drive and an unmapped letter both report as not network drives. Folding the checks in must not weaken the staging-folder expectations: the directory path, its creation, and the empty result when a file blocks it or drive C is gone.